The menu's mouse and keyboard handling doesn't talk to the real connection. It goes through a small interface of its own that re-exposes a few pieces of the client: whether the server accepted the handshake, whether the socket is open, whether a server is configured, opening and closing, and resetting failed logins. Someone has to keep that in step with the real client. The menu tests also fake all of that state by hand, so they never check how the actual client behaves. The menu should drive the real client and its socket directly, and the tests should exercise that real path.

Today `MenuInputServices` carries a `MenuConnection*`. That is an abstract class declared next to the services, with `IsAccepted`, `IsSocketActive`, `HasServer`, `CloseSocket`, `OpenSocket` and `SetFailedLogins`. `MenuActions::Play` asks it whether the connection is accepted and, if so, opens the login screen. If no connect is already pending and the socket is active, it closes the socket, pauses through `pauseUnlocked`, plays the click, and reopens. The keypad and login screens reset failed logins through it. In the test fixture, `ConnectionRecorder` implements all of this with plain fields: `accepted`, `active`, `hasServer` and `failedLogins`. It also logs closes and opens so tests can check their order against the pauses.

The trouble is that this interface is only a second, thinner face of `protocol::Client`. Whatever wires up the menu has to adapt the client to it. The tests can set `accepted = true` without any handshake, and `hasServer` without any settings. So nothing checks that the menu and the real client agree about what "accepted" or "has a server" means.

I will drop `MenuConnection` and give the services two pointers: a `protocol::Client*` for acceptance, server presence and failed logins, and a `platform::StreamSocket*` for whether the socket is active and for closing it. Opening goes through `client->Connect()` rather than the raw socket, because the client knows the server from its settings. In `MenuActions` I will add small private helpers (`Accepted`, `SocketActive`, `CloseSocket`, `OpenSocket`, `HasServer`, `ResetFailedLogins`). Each one keeps the rule that an absent pointer means the step is left out. Putting the checks there keeps `Play` readable and avoids scattering null checks. I could keep the interface and have the client implement it, but that still leaves a duplicate contract and still lets tests fake acceptance.

On the test side, the fake moves down to the socket. `SocketRecorder` implements `StreamSocket`, logging "open" in `Open` and "close" in `Close`. `Close` logs nothing when the socket is already inactive, which matches a real socket's no-op close. `Write` and `ReceiveText` do nothing. The fixture then builds a real `protocol::Client` over the recorder with `MakeClient`, passing the config and a word-filter path inside the temp folder that doesn't exist. Acceptance now comes from `Accept()`, which feeds a canned init reply to `HandleInitReply` and asserts `IsAccepted`. For the "no server" cases, a second client built with a null config stands in, and the mouser is reconnected to the changed services.

Some things have to move along with this. The input header needs forward declarations for `StreamSocket` and `Client`, and the menu actions source needs their includes. The screen tests switch from `connection_` to `socket_`, `client_` and `Accept()`. The fixture's `world::Players` now takes the drawing and game controller by pointer, so that constructor has to match. I still need to check that `Client::Connect` really calls `Open` on its socket even when the config is present but the handshake hasn't happened. The expected "close", "pause 60", "open" order depends on that.

The tests should pin down a few behaviours. Play on an accepted client opens the login screen and resets a preset failed-login count of 3 to 0. A stale active socket is closed, then paused, then opened, and a second Play while a connect is pending touches nothing. Play on a closed socket only opens. The create-account cases should cover both with and without a server and with and without an active socket, checking the socket log each time.